The rule code that tries actions, converts a command into a request and handles going with a pushed thing is hard to read. Every look at the actor, the player, the noun or the second noun is written as a raw variable read, and finding an object's location is a direct routine call. Other rule files already use shorter accessors through a shared kit, so this file is out of step. I want it on the same shared support and naming as its neighbours, so the rules read alike. Behaviour must not change at all.

Today this file includes rules/rules_support.h and opens namespace qv_rules. It reads action state everywhere through var(proc, qv_var::actor), var(proc, qv_var::player), var(proc, qv_var::noun) and var(proc, qv_var::second_noun), and it calls qv_fn_LocationOf directly. qv_ifn_TryAction saves the actor, requester, both action inputs and number_understood on the stack before installing the new actor. qv_ifn_ConvertToRequest decides whether the request comes from the player. qv_ifn_ConvertToGoingWithPush moves the pushed thing to the actor if needed, runs going, and then either fails the rulebook or looks and succeeds. None of this is wrong. It is just verbose, and it no longer matches the sibling files that generate actions, begin actions and check type safety, which are moving to rules/rule_kit.h and namespace qv_kit.

So I switch the include and the using-directive, and I rewrite the reads as actor(proc), player(proc), noun(proc) and second_noun(proc). I use location_of in place of qv_fn_LocationOf, which is probably a thin wrapper; I should confirm in the kit that it forwards unchanged. I only touch reads. Writes stay as set_var(proc, qv_var::...), and reads of variables that have no accessor, such as action_requester, action_input_1/2 and meta_command, stay as var(...). Wrapping everything would be more churn than this needs. A sibling file uses actor_is_player(proc) for the equality test. Here the player is compared with a specific thing or with x, not with the actor, so the plain player(proc) fits better.

One trap is in qv_ifn_TryAction. A local const named player is declared, and with qv_kit in scope that name would shadow the accessor. Its own initializer therefore has to be qv_kit::player(proc). After the declaration, uses of player refer to the local, which is still what is wanted. The same qualification shows up in the generate-action file for the same reason. In ConvertToRequest and ConvertToGoingWithPush there is no local player, so the bare call resolves to the kit function.

I also keep the order of evaluation intact. In ConvertToGoingWithPush, old_room is still taken from noun(proc) before BeginAction runs going, and new_room is taken from actor(proc) afterwards. Nothing between the move and old_room changes noun, so its value matches what thing holds, but I leave it as a noun read rather than quietly changing the meaning. Beyond these three functions, every other file that pulls in the old support header or qv_rules needs the same switch, and the old header's remaining users still need a look before it can go.

Tests should show no change in behaviour. TryAction must still restore the actor, requester, inputs and number_understood, and must still default by to the player. ConvertToRequest must still pass a zero request flag when x is the player. Going with a pushed thing must still fail when the room does not change. When the rooms differ, it must run looking for the player only when the IndirectlyContains check between the pushed thing and the player is non-zero, and pushed_thing must be cleared afterwards. Existing transcript tests over push and ask commands should pass without edits.